The restore dialog tests repeat the same setup again and again. Several tests create alice, back her up as copy 1, log her in, add a record, save, and read the file bytes, all written out in full. Others repeat the long save assertion inline wherever the current user's database has to be written. The duplication makes the tests harder to read and means any change to how a save is checked has to be made in many places. I want that shared setup stated once so each test reads as its intent, with no change in what the tests check.

Right now the fixture in this test file has helpers such as MakeUser, Backup, LogIn, AddRecord and Bytes. Saving the logged-in user, though, is written inline each time as an ASSERT_EQ that calls modMain::SaveUsDB on CurUsDB with the password from GetTruePasw(CurUsPasw) and expects 2. RestoreReplacesTheUsersFileAndLogsTheUserInAgain does that twice. AnsweringNoChangesNothing and TheLockDuringAQuestionStopsTheRestoreAndTheDelete each open with the same six-line scenario: make alice, back her up as copy 1, log in, add a record called "newer", save, then capture her current file bytes so the test can later show they did not change.

I'll pull the save into a static fixture helper, SaveCurrent, that keeps the same ASSERT_EQ against 2. I'll also add a member helper, AliceNewerThanHerBackup, that runs the whole scenario and returns the bytes of modMain::UserFilePath("alice"). It gets a short comment saying what state it leaves behind. The name tells the reader why the scenario matters: her live file is ahead of the backup, so a restore that wrongly goes through would show up as a byte difference.

One catch is using ASSERT_EQ inside a helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test. For SaveCurrent that is acceptable, because the failure is still recorded and the test fails. But ASSERT_* needs a void-returning function, and AliceNewerThanHerBackup returns a string, so it cannot hold the assertion directly. Putting the assertion in a void SaveCurrent and calling it from there avoids that. If a save fails, the caller keeps running with whatever bytes are on disk, but the test is already marked failed, so nothing is hidden. I could wrap calls in ASSERT_NO_FATAL_FAILURE to stop early, but that adds noise for a setup step that is not expected to fail. I'm not doing that.

The third caller keeps its own order: save, then Backup("alice", 2), then add and save again. That is a different scenario, so it only swaps its two inline saves for SaveCurrent and does not use the new helper. The other tests keep their answers setup, the message-box hook and the assertions as they are. The body of that hook isn't part of this work, and it may still need a look if it also repeats the save. No other files should need to change, since these are fixture-only helpers.

Nothing about behaviour should change, so the check is that the existing tests still pass and still fail for the same reasons. Each refactored test should still compare against bytes captured after the "newer" record is saved. If a test captured the bytes before the save, it could pass even when a restore wrongly went through. The helper keeps the capture after the save.